The report for a 2×2 table gives only the Fisher distribution of "a", the most probable value and the one-sided critical regions. It gives no effect size, and no two-sided p or mid-p of the kind other statistics packages print, so users cannot check our result against theirs. Please append, for an observed table, the sample odds ratio, the conditional maximum-likelihood estimate, an exact confidence interval at a chosen level (95% by default), the minimum-likelihood two-sided p and the mid-p values. Separately, under a Russian desktop locale the report's numbers come out with decimal commas. They must always use a point.

Today BuildReport takes the sink, the Fisher distribution and the input table. It writes the distribution rows with their left and right cumulative sums and the maximum probability. It then writes the critical regions for the two alternatives at each level in ReportLevels. The report stops there. The numbers are printed through the local Format helper, which goes through vsnprintf. So every "%.9Lf" follows whatever LC_NUMERIC the process holds, and a window toolkit sets that from the user's environment. In ru_RU this turns "0.367132867" into "0,367132867". That is the second problem, and it affects the existing rows as well as the new ones.

For the statistics, I keep the computation out of the report. A core routine, ComputeTableStatistics, takes the distribution, the four cells and the confidence level. It returns the sample ratio, the conditional estimate, the interval bounds, the minimum-likelihood p and the three mid-p values. The report file only formats these values. A new OddsRatioBlock writes a blank line, a heading and five lines, and BuildReport calls it after the critical regions. It is called only when `given` is true, because margins without a named observed table have no (a*d)/(b*c) to report. BuildReport gains a confLevel parameter. The existing tests still call it with three arguments, so the header probably needs a default of 0.95 for it.

Odds ratios need their own formatting. The ratio is infinite when a zero sits in the denominator, and it has no value when both products are zero. TOddsRatio carries a kind for these cases, and they print as words. Zero prints as "0". Otherwise I want four significant digits. Values below 1e-4 or at 1e6 and above use "%.3e". Between those, the value is plain decimal with 3 − exponent places. The exponent has to come from the value after rounding to four digits: 9999.7 must become "10000", not a five-digit "9999.7". The worked example should then read 20.00, 15.47, 1.009 and 1060. The level is printed with trailing zeros and the point stripped, so 0.95 gives "95%" and 0.975 gives "97.5%".

For the decimal point, one option is to call setlocale(LC_NUMERIC, "C") around the report. But that changes process-wide state the toolkit owns, and it is not thread-safe. Another is to replace commas in the finished lines, but that would also hit the commas in the Russian text. I use a small RAII guard instead. It makes a "C" numeric locale with newlocale, installs it with uselocale for the current thread only, and restores the previous locale and frees its own on destruction. If newlocale fails, the guard does nothing, and the output is no worse than today. The guard sits at the top of BuildReport, so every Format call in the report is covered.

The tests need to change to match. In workedExample the comparison of the tail becomes a fixed 19-line slice. A second comparison pins the seven new lines exactly, including the p of 0.034965035 and the mid-p values 0.987325175, 0.012674825 and 0.025349650. In largestReportFits the line count grows by 7, and I must confirm the longer report still stays under MaxReportChars.

A new test sets LC_NUMERIC to ru_RU.UTF-8 and skips if that locale is missing. It builds the 8,2,1,5 report, then restores "C". It checks that the maximum-probability line reads "0.367132867" and that the last line still has "0.025349650" with a point.